The carving pass hands every file on at its full carved length: all sectors from a header to the size limit or the next header. Most of that is tail garbage past the file's real end. A header whose format does not actually hold counts as a real header, so it starts bogus files or cuts real ones short. Large non-picture files are held whole in memory before anything downstream sees them. Carved files should be saved at the length their structure gives, bogus headers should be treated as data, and files with no findable end should stream to the sink instead of being buffered whole.

Today Carver::Step asks the SignatureMatcher for the first record matching the sector. Any match closes the open file and, inside the range, opens a new one. Every following sector is appended to bytes_ until that vector reaches sizeLimit_. Finish sets file_.bytes to bytes_.size() and gives the whole vector to the sink. Nothing ever checks whether the header is plausible or where the file really ends, so the sink gets the carved length and has to keep all of it in memory until then.

For headers, I want each match confirmed by the format's own check, headerHolds, against the sector plus the rest of the chunk after it. If the check fails, the matcher is asked again from match + 1, and a sector no record holds is plain data of the open file. That is why Step needs a span of the head and not a bare pointer, and why RunCarvingPass wraps the read buffer in a span sized to the sectors actually read. I precompute the dotless extensions once per record so the check doesn't build strings for every sector.

For ends, calling findEnd only at Finish would still hold the whole carved file. Calling it on every sector would be quadratic. So I look first at a fixed byte count and double it each time, which costs about twice the file at most. Once an end is Found and keepCarvedBytes is off, I trim bytes_ to the end length and stop holding. After that, later sectors only add to file_.bytes, which now counts sectors carved instead of bytes held. Carving itself is unchanged: a file still runs to its limit or the next header, since file_.bytes is what is compared against sizeLimit_. If the result is Unknown, meaning the structure gives no end, more bytes won't help. If the sink says TakesPieces, I switch to spilling: I hand the bytes held so far on through FileSpilled, then later ones in fixed-size pieces, and clear them. Finish then looks once more, whole, if bytes arrived since the last look. It sets savedBytes from SavedLength, sets the verdict through JudgeCarvedFile, and hands on what remains.

Edge cases: the final look in Finish must not shrink_to_fit, because the vector is about to be moved away anyway. When spilling, Finish must not look again: the held bytes are only the tail after the pieces, and the end was Unknown already. A stopped pass drops the open file after some pieces may have gone out, and the header comment says so. A header that fails its check in the out-of-range tail no longer ends the open file. With keepCarvedBytes on, everything stays held even after an end is found, so a saver can write the carved length.

Elsewhere: the header gains CarvingOptions and FormatChecks (with the registered functions as defaults, so tests can substitute their own) plus the TakesPieces/FileSpilled hooks. SavingSink writes at savedBytes and streams pieces. The listing sink decodes only the saved bytes, or the first piece for a non-picture file. With files smaller, its queue limits can come down. The verdict header and format-end types come from the new includes.

Tests should pin down the following. A failing headerHolds makes the sector data and tries the next record. savedBytes equals the found end while file_.bytes equals the carved count. The bytes past the end are absent unless keepCarvedBytes is set. An Unknown end with a piece-taking sink produces FileSpilled calls before FileFinished, and the pieces joined with the final bytes equal the carved data. A file ending between doubling checks still gets its end from the final look.